When a test runs the real program and it fails to exit within the timeout, the test harness simply kills it. All that is left is a bare -1 status, along with whatever the program had already written to stderr. Hangs on shutdown, such as after a window close in the display tests, then can't be diagnosed, because nothing records what the program was stuck on. Before the harness kills a program that doesn't end in time, it should record what each of that program's threads was doing, and where possible their stacks. That record should then show up in the failure message.

Today ProgramProcess::Wait polls until the process stops running or the timeout passes. On timeout it sends SIGKILL, reaps the process and returns -1. By the time a test prints stderr.txt, the evidence of the hang is gone. The program's stderr is already redirected to stderr.txt in the program directory, and the tests already read that file into their failure messages. Appending a description there, just before the kill, puts it in front of whoever reads the failure without changing any callers.

To do that, Wait needs the stderr path. The constructor builds it as a local, so I'll keep it in a member and let the spawn setup refer to that member. For the description, I'll walk /proc/<pid>/task. For each thread I'll write its id, its name from comm, its state, and its wchan. The state is the character two places after the last ')' in stat. I search from the end because the comm inside the parentheses can itself contain ')'. If the stat text is too short I'll write '?'. A directory iterator with an error_code means a vanished process yields an empty list and doesn't throw. Then, if gdb is on the PATH, I'll run it in batch mode against the pid with "thread apply all bt", appending to the same file. I'll wrap it in a 60-second timeout so a stuck gdb can't hang the test run. gdb may fail to attach where ptrace is restricted. Its output still lands in the file, and the /proc part still stands on its own. That is why I'm not relying on gdb alone.

The header comment on Wait should say that the thread states and stacks get added to stderr.txt. The broadcast test that asserts a clean exit after closing the window can also print the closing section of the log alongside stderr, which makes a shutdown hang easier to read.

The test should spawn something that never exits in time, such as /bin/sleep 60 run through the program directory. Wait with a short timeout should return -1, and afterwards IsRunning should be false. stderr.txt should contain the "did not end in time" marker and a line for the sleeping thread. The thread is named after the executable and is in state S.